The front panel window does not reliably keep its place and size. When the run starts or stops and the border style changes, the window is hidden and shown again. It flickers and the window manager may place it somewhere new. Its bounds are set in differing ways, and a failed write of the element-state file goes unnoticed.

The window should keep the same client area in every mode, and the next session should open it where it was left. A failed save of the element states should report its reason so the user can be told.

Today `ApplyWindowOptions` calls `setWindowFlags` whenever the flags differ. That hides the window, so afterwards it calls `setGeometry(m_normalBounds)` and `show()`. Each start and stop therefore flickers and re-places the window. The min/max-size lock sits inline in that function. `TForm1::ApplyPanelOptions` uses plain `setGeometry`, and `TakePanelOptions` no longer stores the bounds at all. I want one convention for the bounds: the client area on the screen while the window is neither maximised nor borderless. A setter and a getter on `TFrontplatte` give that, and the setter also updates the fixed size when the window cannot be resized. The resizable rule (edit mode, or running with Skalierbar) moves into its own private `ApplySizeRule`, so the setter and the options path share it.

For a window that is already shown, I change the flags in place on its `QWindow` instead of recreating it. When leaving frameless mode, the maximised state has to be cleared once the new flags are set, before the bounds are restored. For a maximised window, I need to check that `normalGeometry` is valid and different from the current geometry before storing it. `SaveDefaultSettings` returns bool with an optional error string, and the interface's `SaveElementStates` follows. Tests should pin down that the client rect is identical across run/edit toggles and that a save to an unwritable path returns false with a message.